Today the desktop layer (owner set to the Program Manager, no-activate style and subclass, re-owned on "TaskbarCreated") is put on a widget window by a separate call after the window is created. The backdrop is set through a free function that needs the Win32 call table fetched from app state. Which window ends up on the desktop layer should be something the window's definition asks for, decided once when the window is built. A plain window should stay ordinary. The backdrop should be asked for on the window itself, the same way the program does it, on every platform.

At present the Wine integration test builds a widget window, shows it, and then calls attach_desktop_layer(app(), *widget.window). Any window can be put on the desktop layer after the fact, and whether it happens depends on the caller remembering to do it. The backdrop test takes the Api out of app().state<::peloryn::win32::Api>(), checks it is not null, and calls ::peloryn::win32::set_backdrop(*api, hwnd, on) directly. So the test reaches into two internals, the state bag and the free backdrop function, that the program itself does not go through.

What I want is for the window definition to carry the request. WindowDefinition gains desktop_layer. WebWindow::build() attaches the layer with app_.desktop_api() when the flag is set, after the icon and before the always-on-bottom positioning. The Api becomes a direct accessor on the app, desktop_api(), instead of managed state that might be missing. That removes the null check and the shared_ptr, so the WinEvent test compares call.api against a raw pointer. The backdrop becomes a virtual set_backdrop(bool) on the window that returns Result<bool>. WebWindow forwards it through with_window to set_window_backdrop. I could have kept attach_desktop_layer as a public call and only added the flag, but then two paths would exist, and the recording unit tests that fed fake Win32Window objects through the shell::App interface would have to stay. Making build() the only entry point lets those wrapper-app tests go. The recording tests keep pinning the raw attach sequence and the per-build backdrop choice through the seam.

In this file the includes change. desktop_layer.h and win32_backdrop.h give way to desktop_layer/backdrop.h, still placed ahead of windows.h because windows.h turns their names into macros. attached_widget copies widget_definition(label), sets desktop_layer = true, creates the window and shows it, with no attach call afterwards. The existing tests, where the Program Manager owns the widget and a new taskbar owns it anew, then exercise the build-time path without further edits.

The edge I most want covered is the negative one: a window that does not ask must not be touched, even while a FakeProgman exists. The new test creates a plain widget definition with the progman present and checks three things. WS_EX_NOACTIVATE is absent from GWL_EXSTYLE, owner_of(hwnd) is null, and WM_MOUSEACTIVATE with HTCLIENT/WM_LBUTTONDOWN does not answer MA_NOACTIVATE. The last check matters because the subclass is what would change that answer.

For the backdrop test, the reported build is still forced into the accent-policy range through the version function. The calls then go through created.value()->set_backdrop(true) and (false). I expect true and then false from .value(), the same as the free function gave. After that the window must still be a window and still movable.

On GTK, the matching test requests a plain widget with desktop_layer false. It should keep _NET_WM_STATE_SKIP_TASKBAR but lack _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_PAGER. set_backdrop there answers false, both for that window and for the regular widget. The GTK window creation code probably needs to read the same flag, and callers that used attach_desktop_layer, including the widget definition the program uses, need a look to make sure they now set desktop_layer.